Long local recordings in formats libsndfile cannot open, such as m4a/AAC or the audio track of a video, are currently read whole into memory before transcription. Only files libsndfile reads stay on disk. These other local files should also avoid being held whole in memory, so that long recordings in any decodable format can be chunked and transcribed without a memory blowup.

Today locate_audio_source in this header returns either a std::filesystem::path, when get_audio_file_path accepts the source as a file libsndfile reads, or Bytes for everything else. That means an m4a file falls back to the bytes path and is held whole. What I want is for a local file libsndfile rejects to be handed to ffmpeg, transcoded to FLAC on disk, and returned as a file too. A bare path can't carry the lifetime of the temporary directory holding that FLAC, so I'm replacing it with utils::audio_to_text_utils::AudioFile: a path plus a shared_ptr to the TemporaryDirectory, empty when the path is the caller's own file. I'm also naming the variant LocatedAudio, so callers stop spelling it out and the header no longer needs <filesystem>. Instead it includes the utils header.

Callers have to change as well. _transcribe_long_audio_file takes LocatedAudio and reads file->path. It should not report a format name for a decoded FLAC, since that FLAC would otherwise be mistaken for the source's real container when deciding whether to skip conversion. Tests should pin down three things: an m4a comes back as a decoded AudioFile, not Bytes; the temporary directory goes away with the last copy; and a broken file still falls through to the existing bytes/URL handling.